Assembler error messages only report a line number and never point at a column. On a long line with several operands, it is hard to tell which one is wrong: a bad `.align` value, a negative `.space` size, an out-of-range `.reloc` type, or a bad instruction operand. Errors should carry the column of the offending token itself, not the column of any blanks before it, so users can find the problem quickly.

Today `LineCursor::location()` returns only `{line_}`. Every diagnostic site, such as `value_at` in `align` and `space` or `type_at` in `reloc`, grabs it before reading its token, so only the line is ever reported. Making `location()` also fill in a column from `pos_ + 1` is the core of the fix. But those call sites capture the location before `number()` skips leading blanks, so after `.align   3` the column would point at the space, not at the `3`. I could have each caller call `skip_blanks()` by hand first. That is easy to forget, though, and it puts the same two lines all over the code. A small cursor method that skips blanks and then returns the location keeps each site a one-line swap.

The same swap applies in `line`, `labels`, `section_directive`, `declare`, `expression` and the instruction operand loop. `labels` rewinds to a saved `position()`, so skipping blanks before taking that spot looks harmless, but it still needs a look. The preprocessor's `#` location should use the column just before the directive name. Tests should pin the column of a bad `.align`, `.space` and `.reloc` operand, each written after extra spaces or tabs.